The two helper functions in this test file for the guard and dialogs, shownOf and onWorker, start with a lowercase letter. Free functions elsewhere in the tests, such as ClickCell, ShownAsStored, Chosen and ChooseBet, start with a capital. The project is moving to one naming style, renaming form types to windows and methods to camelCase. These two helpers now read like member functions and stand out. Rename them to the capitalised style used by the other free functions, and keep the test behaviour exactly as it is.

This test file has two file-local free functions in an anonymous namespace. shownOf filters Dialogs::ShownSoFar() by kind and collects the texts into a QStringList. onWorker runs a callable on a std::thread and joins it. Both start with a lowercase letter. The project's other tests write free helpers with a leading capital (ClickCell, ShownAsStored, Chosen, ChooseBet, WhenShown) and methods in camelCase (chosenSize, writeBool, pageTable). The wider rename touches the other files too: TnumstatForm becomes NumbersStatisticsWindow, TDataMod becomes DataModule, and IniFile::WriteBool becomes writeBool. So the convention seems to be settling on capitals for free functions and types and lowercase for members, and these two helpers break it.

The fix is a plain rename to ShownOf and OnWorker. I could instead lower the case of everything else, but that would go against the direction the rest of the codebase is taking. I could also turn the helpers into members of the test class, which would make lowercase correct. That changes structure for no gain, though. They don't need class state, and the anonymous namespace already keeps them local to this file.

Everything else in the file has to follow. The error-kind comparison in the parameterised exception test uses ShownOf. So do the worker test that checks errors and messages are shown only after processEvents, the test that a worker cannot ask a question, and the fatal-error exit-code test. OnWorker is used in the worker tests. The helpers live in an anonymous namespace, so no other file can refer to them and nothing outside needs updating. If I miss a call site, the compiler will report it.

No new test is needed, because behaviour doesn't change. The existing tests still pin down what matters. Nothing is shown from the worker thread itself, and the errors and messages appear after QCoreApplication::processEvents. Dialogs::Ask on a worker throws std::logic_error, and no question is recorded. RunGuardedProgram returns the event loop's value, or EXIT_FAILURE for both a runtime_error and an unknown throw, and records "no main window" and kUnknownErrorText in that order. The test suite passing unchanged is the check for this rename.